An exception in flight is not a GC root until a handler catches it and holds it. If it unwinds through a synchronized block whose monitor is inflated, releasing that monitor can let another thread run and collect garbage. The exception can then be freed before its catch handler runs. I want a thrown exception to reach its handler intact even when another thread is collecting the whole time, and the monitor must still end up fully released.

As things stand, leaving an inflated monitor (one with a monitorLock) probably gives other threads a turn. Nothing holds the exception object at that point, so a thread looping on _VM_collectGarbage can free it during the unwind. The catch then gets a dead pointer. Class initialisation has the same problem. In _VM_initializeClass, the catch-all that fails the class calls finish, which does notifyAll and may yield, while the exit unwinding is unreferenced. There I plan to catch VMException* explicitly, hold it in a VMPtr while the class is failed, and rethrow it with VM_THROW. The non-VM case keeps a plain rethrow, and a small shared helper checks that the class is still in progress. I also need to look at the monitor-release path that runs while an exception unwinds through a synchronized guard, and see how that exit keeps the in-flight object alive. Holding the object at the point where it is caught seems better than trying to stop the yield entirely, because yielding there is legitimate.

The test should first inflate the object's monitor, using wait(1) under a guard, and assert that monitorLock is set. It should then start a collector thread that collects and yields in a loop, and throw an IllegalStateException from inside a fresh guard. In the handler, a VMWeak taken before the throw must still resolve to the caught object. After that, the collector must join cleanly and monitorCount must be zero.